When a clip is fitted into the DVD frame, the black bands are computed as if every pixel were square. The disc is shown at 4:3, though, with pixels of 8:9 at 720 x 480 and 16:15 at 720 x 576. So a 16:9 HD clip comes out with the wrong band height, and a wide DV clip of exactly 720 x 480 is passed through unscaled, which squashes it. Pictures should keep the proportions they are actually displayed with, taking the pixel shape of both the source and the output frame into account. Stretch should still fill the whole frame.

Today ComputePadBands takes only the source and output sizes in pixels and the stretch flag. If they are equal, it returns no bands and no scaling. Otherwise it compares tw/th with sw/sh and pads the short side, and SplitBand gives the first band the odd pixel. That arithmetic assumes square pixels on both sides. A 720 x 480 NTSC frame is 4:3 on screen, not 3:2. That is why the old test expected a 640 x 480 source to be pillarboxed with 40-pixel bands: on the actual display, that source was being squeezed into the middle of the frame.

The fix is to compare displayed aspect ratios. Each side's aspect comes from its width, its height and its pixel shape. I will pass a PixelAspect for the source and one for the output into ComputePadBands, and use platform::dshow::DisplayAspect to turn each into a display ratio. The band sizes then come from the ratio of the two aspects applied to the output dimension, so the source's pixel counts drop out. For 1920 x 1080 into 720 x 480 at 8:9, the picture gets 360 rows and 60-pixel bands; into PAL at 16:15 it gets 432 rows. I could keep the old signature and have callers pre-scale the source width. But the output pixel shape matters just as much, and the DES fitting path (FitPicture) is moving to the same model, so both pixel shapes belong in the function itself.

The same-size shortcut needs care. A 720 x 480 source with 32:27 pixels is wide DV, and it must be letterboxed to 360 rows even though its pixel size matches the frame. The shortcut should therefore apply only when the displayed shapes also match, within a small relative tolerance; I will name that tolerance kSameShape. Stretch combined with the same size still means no scaling at all. A source or output with no size has a non-positive aspect, so it gets scaling but no bands. This needs DisplayAspect to return a non-positive value for zero dimensions. It should also treat an unstated 0:0 pixel shape as square, which is worth confirming in that helper.

Every caller of ComputePadBands has to supply the two pixel shapes, which probably means reading the source's aspect from its media type. The output shape follows from the standard: 8:9 for 480 lines and 16:15 for 576. The header needs the platform/dshow/types.h include, and the doc comment should say that pixel shapes are counted.

The test should pin down these cases:
- 16:9 square into NTSC gives 60/60 bands, and into PAL 72/72.
- 4:3 square fills the frame.
- Wide DV at the frame's own size is letterboxed to 60/60.
- A square picture gets 90/90 pillars.
- 1280 x 536 into PAL checks the odd split, 128/126.
- An unstated source pixel shape behaves as square.
- 4:3 DV at frame size never scales.
- Stretch at the same size does not scale.
- Stretch from HD scales with no bands.
- A sizeless source gets no bands.